The parameter get and set commands each repeat the same setup: open the communication stack, then resolve the parameter named on the command line against the stack's definitions, and fail with the resolver's message if the name doesn't match. The copies can drift apart, and any further command that takes a parameter name would copy the block again. I want one shared place where opening and resolving happen, with the same failure messages and exit codes as today, so the commands stay consistent.

Today both Get and Set call ctx.Zel() and return kExitFailed if it gives nothing. Each then declares a ParameterDefinition and an error string and calls ParameterRef::Resolve on zel->Definitions() and args[0]. If that fails, it returns ctx.Fail(error). After that, Get reads the value with ReadTempParam and Set goes on to parse the value. The two resolve blocks are word-for-word the same, so this is a cleanup that pulls them into one file-local helper.

I'll write a helper that takes the context, the parameter text and an output definition, and returns the opened ZelCommunication pointer, or null after reporting the problem. Returning the pointer lets each caller keep its single "if (!zel) return kExitFailed" check. When ctx.Zel() fails, the helper returns null without calling Fail, so the caller's path is unchanged; ctx.Zel() probably reports on its own. When resolution fails, the helper calls ctx.Fail(error) and returns null, and the caller then returns kExitFailed. Before, the caller returned whatever ctx.Fail gave back. That keeps the same exit code only if Fail returns kExitFailed, which I still need to confirm. Both commands keep "auto& table = zel->Definitions()" because later code probably uses it.

Tests should cover three cases for both get and set. With an unknown parameter name, the command prints the resolver's message and exits with kExitFailed. When the stack can't be opened, the command fails the same way as before. With a valid name, it reads or writes the right parameter number and width.